When no override path is set, the default config file path is the executable path with ".INI" appended. On Windows that yields names like zir.exe.INI when the config file should be zir.INI. Linux executables usually have no extension, so appending there is fine. Windows needs the expected name so existing config files are found.

Right now ConfigFilePath takes pathMutex, returns overridePath if it is set, and otherwise returns platform::ExecutablePath() + ".INI". That works when the executable name has no extension, which is the usual case on Linux. On Windows it keeps the ".exe" and gives zir.exe.INI instead of zir.INI. I'll keep the override check inside the lock but narrow the lock to just that check, since the rest only reads the executable path. I'll branch on platform::PathSeparator() being a backslash rather than adding a compile-time check, so it follows whatever the platform layer reports.

On Windows I strip the last dot only when it comes after the last slash or backslash. That way a dot in a directory name, or a file name with no extension, is left alone. If there are several dots, only the final extension goes. A test should pin down C:\a.b\zir.exe becoming C:\a.b\zir.INI, C:\a.b\zir becoming C:\a.b\zir.INI, and a Linux path being appended unchanged. It should also check that an override still wins.